The blocklist importer's UTF-16 to UTF-8 conversion contains a hand-written encoder that packs each code point into one to four bytes. This bit-twiddling is easy to get subtly wrong, and it duplicates logic the Unicode library we depend on already provides. The import output should stay byte-for-byte the same as today, with encoding left to a well-tested implementation.

`utf8FromUtf16` reads 16-bit units in the chosen byte order. It combines surrogate pairs and turns an unpaired surrogate into 0xFFFD, then branches on the code point's range to emit one to four bytes by shifting and masking. The decoding half is specific to this importer, but the encoding half is generic. If any threshold or mask were off, names in an imported blocklist would be corrupted silently. I am replacing only the encoding step with `utf8proc_encode_char`, which writes into a small four-byte buffer and returns the number of bytes written. I then append exactly that many bytes. The surrogate handling stays as it is.

The code point reaching the encoder is always valid: under 0x110000 and never a lone surrogate, since those become 0xFFFD beforehand. That means the return value should never be zero, and casting it to `std::size_t` is fine. The build has to link utf8proc for this target, which probably means touching the build files. A test should feed ASCII, a two-byte character, a three-byte BMP character, a surrogate pair producing four bytes, and a lone surrogate, in both byte orders. It should check that the output bytes exactly match the expected UTF-8.